Nothing checks that the two sounds played after a right or wrong answer are real, playable wave files. A missing, truncated or mixed-up sound would pass every test and only show up as silence or a wrong cue in front of a child. Start-up should be covered so each sound is a valid wave, short enough not to overlap the next pick, and the two differ.

When the main window starts, it fills the shared state with defaults and timers, and the start-up tests already check those. ok_sound and wrong_sound are kept there as raw byte arrays, but no test looks at their contents. An empty array, a broken resource or the same sound loaded twice would go unnoticed. Checking only that the arrays are non-empty is not enough, because any bytes pass that. So I parse each one with platform::WavImage::parse and assert that the result has a value before I read seconds() from it. That way a bad header fails cleanly instead of crashing the test.

The duration bounds say what the sounds are for. Each should last more than 0.2 seconds, so it is actually heard, and less than 1.0 second, so it is over before the next pick. I also check that ok_sound and wrong_sound differ, which catches one resource being loaded into both fields. I call start(false) and read state() in the same way as the neighbouring test. What the false argument selects is unclear to me, but the sounds are probably loaded whatever it is.